The Site Info form reads and writes the current site, the form inputs and the loaded annotation through process-wide accessors. That hides which state a form depends on. It also forces tests to reset globals, and it stops a caller from giving a form its own state. I want Site Info to work on the session it is opened with, the way the Draw and Expression tool forms are being moved to. Get Sequence, Get Splice, Search and accepting an adjusted-site offer should all act on that same session. The visible behaviour and texts must not change.

Today CDLGSiteInfo is built with only a parent widget. Every handler reaches for globals. The constructor fills the input-site text from Site(). OnGetSequence and OnGetSplice pass Site() and Shared().Database() to WriteSiteSequence and FindSpliceSites. OnSearch takes a FormState reference from Shared() and hands Annotation() to SearchSiteShift. When the search comes back with an offer, RunNoticeForm runs the notice. The registered AdjustInputSite action then calls ApplyAdjustedSite(Site()) and pushes the new start and end texts into the open Draw form. The catalog registration creates the form with a bare new CDLGSiteInfo, so there is no way to tell it which state to use.

The root cause is that the state lives in singletons. The sibling forms, CDLGDrawSite and CDLGToolsExpress, now take a Session& and keep it as session_. They pass session_.site and session_.inputs to the shared row builders. The site tests also now use a fixture-owned session with site, inputs and annotation members, instead of Shared() and Site(). Site Info has to follow the same pattern, or it will keep reading a global that the other forms and the tests no longer write.

I will have the constructor take a Session& and store it in session_. Each handler then uses session_.site, session_.inputs and session_.annotation in place of the accessors. The form catalog registration becomes a lambda that takes the Session& and forwards it to the constructor. I could keep a global default session behind Site() and friends to limit churn. But that would leave two routes to the same data and defeat the point, so I am threading the reference through explicitly. SiteInfo() and Plat() are a different matter. The input-site text and the status sink are not part of what moves into the session, so ShowInputSite still reads SiteInfo().inputSiteText, and the status sink stays as it is.

The notice path needs the most care. The offer is acted on later, from inside the notice form, so the action cannot capture the form's session_ at registration time, because registration happens statically. Instead RunNoticeForm is called with session_, and AdjustInputSite takes a Session& and applies the shift to session.site. It then shows session.site's start and end texts in the open Draw form. That only stays consistent if the Draw form shares the same session, which probably holds since the catalog hands the same Session to every form. That still needs a look. It also means RegisterNoticeAction and the notice action type have to accept callbacks taking a Session&, and RunNoticeForm must forward it. Those live in other files, and the notice-action declarations must stay reachable once the include of the notice-actions header goes away.

Beyond this file, the header for CDLGSiteInfo needs the new constructor signature and the session_ member. Any other place that constructs the form directly must pass a session. The include list swaps the shared-state header for the session header.

For tests, the existing site-info cases already set session.inputs and call SearchSiteShift and ApplyAdjustedSite on session.site. They should keep pinning that a search on chrT 16..26 offers the shift and that applying it yields start 17 and end 27. They should also check the texts "17" and "27" and the input-site line "Input site: chrT:17..27". It would be worth adding a check that invoking the registered AdjustInputSite action with a given session moves that session's site and not some other one.